Figure rendering takes the whole mutable application model. That covers the scene, the model extent and the navigation box. So a figure can only be drawn from the live app state. There is no way to render from a captured copy of what is shown, for example for an export or a later repaint, without the app changing underneath. The wanted outcome is that every figure function works from a self-contained description of the shown state, taken from the app. It should still reflect the active source, the model, the reference model and the plot options, so that rendering from a snapshot matches rendering now.

Today renderFigure, modelExtent and modelNavigationBox take an app::AppModel directly. They probably reach into its observables: model, surveys, response, referenceModel, modelPlot, dataPlot, workspace, overlays and the active source. The coupling has several costs. The figure code depends on the whole app. Tests must build an AppModel to get any scene. There is also no value I can hold onto that represents "what is on screen" separately from later edits.

I will give AppModel a figureInput() accessor that returns a plain value describing the shown state, and switch the figure functions to take that value. I prefer this to adding overloads that keep accepting AppModel, because a single entry point keeps the figure module free of app internals. The alternative of copying the AppModel is heavier, and it drags observers along. The snapshot has to be faithful. It must carry the active survey, the response, the model and reference model, both plot option sets, the overlays and the workspace-dependent label behaviour. The electrode-number and plot-label tests rely on the workspace switching to "Inversion".

Every caller must change. That includes paintFigure, FigureView's extent and navigationBox, the benchmark, the layout, safety, axes and overlay tests, the check helper and the view fixture. In this test file that is a mechanical switch to app.figureInput(). A new test should pin down that a captured snapshot refers to the state shown at capture time, with the active source matching app.active(). It should also check that rendering the snapshot gives the same scene as before even after the app is modified afterwards.